Several GUI test files each carry their own private copy of the helper that picks an entry from a list by its text. The copies have drifted apart: they search different widget types, give different failure messages, and only some check that the list exists or let events settle afterwards. Tests should pick list entries one consistent way, with clear failures, from a single shared place.

In this file, `pick` finds the `FieldLookupComboBox` named `cboCode`. It opens and closes the popup so the lookup fills, finds the item's index and verifies that it is non-negative, then sets it and emits `activated`. It never checks that the combo was found, so a renamed widget would crash on a null pointer instead of failing cleanly. The other test files hold near-identical `pick` and `choose` copies. One of them looks for a plain `QComboBox`, reports "name: no item", and calls `QCoreApplication::processEvents()` after emitting. I want one `choose` in the shared test-helper header next to `trigger`. It should search for `QComboBox` so it covers lookup combos and ordinary lists, assert that the combo exists, report the missing item with the list's name, and process events afterwards.

Here that means deleting `pick` and calling `choose(dialog, u"cboCode"_s, item)` in `onLineDialog` and in `labourAddKeepsTheLineInProgress`. The name becomes an explicit argument. The extra event processing is a small behaviour change. The line's code and description are read before the choice is made, so they do not pin down that choosing still drives the same update.